The chase camera sits too far back and too high, so the car looks small or is framed badly, and the road ahead shows too much or too little. The camera should keep the whole car, gunner included, in the lower half of the view from the start line to top speed with nitro, at aspect ratios from 4:3 to 16:9. The road ahead should show the traffic's firing band but never its far end. Each block type should keep its own character.

Today kCameras gives each block set a vertical height, a horizontal value and a pitch angle: grass 50/12/-38, city 54/10/-41, desert 48/14/-36, winter 52/12/-39. CameraFor picks an entry by the blocks name. The horizontal values differ between themes, except that grass and winter share 12. Going by the camera's y being Horizontal minus 40, they place the camera at different distances behind the car, and none of them is about twenty units back. I want the same follow distance everywhere, so every theme gets horizontal 20, which puts the camera about twenty units behind. The theme character then comes only from height and pitch. City stays highest at 48 and desert lowest at 42, with grass at 44 and winter at 46. Angles land between -40 and -42.

The hard case is top speed with nitro, since the view widens with speed. The car and gunner have to stay below the middle of the view there and still at the start line, at both 4:3 and 16:9. The road has to show traffic up to 60 units ahead, which is the firing band, but not the far end of the road. A test, or at least a visual check per theme, should cover both speed extremes and both aspect ratios. I should also see whether anything else depends on the old horizontal offsets.